Looking up a name in a FAT directory also matches the short alias made up for a long name, so "johnat~1" opens the directory "johnathan". An account named that way would land in another account's home. Names should match only the name an entry shows. A new entry whose name equals another entry's alias should become an entry of its own, under that exact name.

Today Directory::Find compares the folded name with both FoldCase(e.name) and the folded ShortNameText of the entry's short name. Directory::Add refuses a name on the same two tests. So the alias works as a second name: lookups reach the wrong entry, and creating "ALONGN~1.TXT" fails because "A long name.txt" holds that alias. I am dropping the alias comparison from both places. That way the alias is only an on-disk detail and names nothing. Add still collects every entry's ShortKey into shortNames, so short names stay unique on disk.

That change has a catch. A name like "ALONGN~1.TXT" is its own exact short name, and basis.exact is true. Today that means no long entry is written. Once its basis is taken by another entry's alias, the short-name step probably gives it a tail, which I still need to check. The stored short name then differs from basis.name. If no long entry is written, the user's name is lost. So Add must also write a long entry whenever shortName != basis.name. Tests should check that "johnat~1" misses "johnathan/private.txt" and can be created and deleted on its own. They should also check that "ALONGN~1.TXT" becomes a separate file, leaves "A long name.txt" alone, and is listed under its own name.